The authorization tests still open raw pg::Transaction handles, while session code now takes the repository's xtx transaction. They need to build and pass against that type. Separately, the test that checks error trace lines for schemes without a known type reads debug.t_log right after the call. Trace lines are written in the background, so that check can miss the row and fail intermittently.

The session functions (CreateSession, Commit, Delete) now take init::db::xtx::Tx, aliased as Transaction in the session code, instead of init::db::pg::Transaction. Tx now has a public constructor taking the pool and an optional cancel token. So in this test file I can construct `init::db::xtx::Tx tx(pool_)` directly, in the createSession helper and in the once-per-session test that deletes the session. Tx spells its end calls Commit and Rollback where the pg type used commit and rollback, so those calls change to tx.Commit(). The other test fixtures get the same mechanical swap, so this file should match them.

The second problem is a race in SchemesWithoutAKnownTypeRefuseWithAnErrorTrace. IsAuthorized returns "Denied" immediately, but the trace line reaches debug.t_log through a background writer. The count query can therefore run before the row exists. Adding a sleep would be flaky. Instead I call req->diag.flush() before the query and assert that it returns true. That makes the test wait deterministically, and it also fails loudly if flushing fails. The count of exactly "1" per trace message stays as the real assertion.